Across the dashboard tabs (game history, members, pricing rules, table control, club settings), nearly every container widget gets its layout with the same three-line ritual: create a QVBoxLayout or QHBoxLayout on the widget, zero its contents margins, then set a spacing. The repetition clutters the layout code. It also makes it easy for one spot to forget the margin reset and come out slightly misaligned. I want these flush rows and columns built one consistent way throughout the dashboard, with no change to how anything looks or lays out.

In the history tab's layout code, buildHeader builds two flush vertical stacks. One is the header column with 12px spacing. The other is the title block with 4px. On the mobile branch it also builds a flush horizontal row for the table and period dropdowns, with 10px spacing. buildMobileList builds a 12px flush column. The empty-state wrapper is flush but never sets a spacing, so it keeps the layout's default. Each of these but the empty-state wrapper repeats the create, zero-margins, set-spacing sequence. The same sequence recurs in the members header, the pricing and table desktop rows, and the club settings controls.

I'll use two small helpers in a shared boxes header, bareColumn and bareRow. Each takes the parent widget and an optional spacing and returns the layout. I prefer this to a local lambda or a per-file static because the pattern spans several tab directories, and the shared widgets folder is where cross-tab pieces already live. A builder class would be more machinery than three lines deserve.

The one edge case is the empty wrapper in buildMobileList and similar spots elsewhere that only zero the margins. There the helper has to leave the default spacing alone when no spacing is given. If it forced 0, any of those layouts holding more than one item would shift. Explicit spacing values, 0 included, must be passed through unchanged. The emptyCard layout inside the empty state keeps its default margins, so it stays a plain QVBoxLayout and doesn't get converted. Each converted file needs the boxes include. Some files still use QVBoxLayout or QHBoxLayout directly, so their Qt includes stay.

A test should pin down that the helper's layout has zero contents margins on all sides and the requested spacing. With spacing omitted, the spacing should equal a freshly constructed layout's default. The layout should also be installed on the given parent. A light check that the history header still nests its title block and, on mobile, the dropdown row with the same spacings would catch any accidental visual drift.